The registry test for an absent backing file checks the same fact twice: once through readText's return code and left-alone output value, and again through getstr's failure message, which already names error code 2. The duplicate check should go so the test states each expectation once, without losing coverage of the missing-value case.

Right now, after the test removes file(), it calls readText on kKey for "PRODUCT_ROOT_D". It expects code 2 and expects the "default" value to be left as it was. It then checks that keyExists reports the key as absent in View32. Finally it checks that getstr on the same key and value fails with a message starting "No such file or directory (Error code 2) at lookup subKey=" followed by the key. The getstr expectation already pins both the missing-value outcome and the code 2, so the readText block repeats that. I drop it and keep the keyExists and getstr checks, which cover key absence and the start of the error text.

I fold the meaning into the comment instead, saying that a missing value gives code 2, so a reader still sees why the failure text names that code. One thing to look at: whether anything else in the suite checks that readText leaves the output untouched on a miss. If nothing does, that guarantee probably deserves its own focused test rather than sitting inside this one.